When an open document's file is renamed or moved and the document follows it to its new name, external-change detection keeps tracking the old location. Edits made by other programs to the file at its new name then go unnoticed, so the user may overwrite them unknowingly. Detection should keep following the same file under its new name, and stop watching the old name once no open document uses it.

Today ChangeWatcher learns a document's path in two ways. `synced` records the absolute path and a `DiskStamp` in `m_watched` and watches it. `forget` drops the entry when the document closes. When `DocumentManager` emits `pathChanged`, nothing happens, so the entry and the `QFileSystemWatcher` path still point at the old name. I'll connect `pathChanged` to a new handler. It does nothing for documents it doesn't track. It only retargets the entry when the change really is the same file moving: the new absolute path differs from the recorded one, the old path no longer exists, and the stamp at the new path matches the recorded stamp.

A save under another name also changes the path, but it arrives through `fileSynced` with a fresh stamp, so I leave that case alone rather than guess. After retargeting, I remove the old path from `m_watcher` only if no other entry in `m_watched` still uses it. Several documents can share a path, and blindly removing it would silence them, which is why `<algorithm>` comes in for `std::none_of`. Then I watch the new path.

A test should cover four cases. Rename a watched file on disk and emit `pathChanged`, then confirm that an outside write to the new name triggers the question. Check that the old path is unwatched unless another document shares it. Check that a path change whose stamp differs, or whose old file still exists, leaves the entry untouched.